The IPv4 and IPv6 host tables each declare the same eight counters separately, and the accounting and report helpers are templated on the entry type only to cover both. The counter layout should be defined once and shared by both families, so the two cannot drift apart. It should stay one 64-byte cache line per entry, and the report output should not change.

Right now HostEntry and Host6Entry are two separate alignas(64) structs with the same eight uint64_t fields. count_internal and count_crossing are templated on an Entry parameter, and put_report_line in the report code takes a templated Entry, only because the two types are unrelated. I am moving the fields into a plain HostCounters struct in the host table header and making both aligned entries derive from it with empty bodies. The existing static_asserts on a size of 64 still hold, since eight 8-byte fields fill exactly one line. Once the entries share a base, the helpers can take HostCounters& directly. count_internal and count_crossing then keep only their End (and Run) parameters, and put_report_line stops being a template. The IPv6 header needs to include the IPv4 table header to see the base.

Keeping the alignment on the derived entries, not on HostCounters, means the counters type stays plain, and only table slots pay for the alignment. Field order is unchanged. Callers that pass a HostEntry or Host6Entry bind to the base reference implicitly, but any other call sites still need checking. The existing tests should show the report lines and overflow reporting are byte-for-byte the same for both families.